When the template list is left without choosing a template, "new entry from template" returns without showing the window that opened it again and without putting the handset back into number input. The user ends up with no opener in front and the keypad in the wrong mode. Choosing a template does not have this problem. The opener should come back in number mode on every path, including cancel. The file should also stop reaching into the document's template table, dirty flag and raw input-mode numbers, which the document and the other entry dialogs now handle themselves.

Today NewEntryFromTemplate does everything in one body. It opens CTemplateListDlg. When nothing is picked it returns false early. Otherwise it runs CEntryEditDlg in ModeAdd on a copy of the chosen template with the date filled in, saves, and calls ShowOwner at the very end. The early return skips ShowOwner, so on cancel the owner is never shown again and SetPhoneInputStatus/SetImeMode are never called. ShowOwner itself passes kPanelStateOff and kModeAlphanumeric, local constants that the list dialog and the new-entry page also each define. The code also reads doc.m_Templates and doc.m_bTemplatesDirty directly.

I could add a ShowOwner call before the early return. That leaves two exits to keep in sync, so I'd rather split the work. An anonymous-namespace AddEntryFromTemplate will do the pick, edit and save, and return whether a template was picked. The public function will call it and then always call ShowOwner, so every path goes through one place. The helper does not need the owner at all. ShowOwner will use the shared number-mode helper from InputMode.h instead of the copied constants, as the list dialog's ShowAgain and the new-entry page's date focus are moving to. Template access goes through Templates() and TemplatesChanged().

The save logic has to behave exactly as before. Old: if the edit is confirmed, the add succeeds and save-on-change is on, call SaveAll; in every other case call SaveIfTemplatesChanged. When the add succeeds without save-on-change, that helper is a no-op because it checks m_bSaveOnChange first. So "the add failed, or the edit was not confirmed, then save templates if changed" is equivalent, with AddRecordAndSave doing the add plus the conditional SaveAll. A test should check three things. After a cancelled pick the owner is visible and number mode is set, and the function returns false. A confirmed add under save-on-change saves once. A cancelled edit after template edits in the list still saves the templates.